In the social cell, a pinned post has no author, yet the author row still reserves a name line of full height. The date sits off-centre beside the avatar space. The date should be centred on its own for pins, and rows with an author should look the same as before.

In layoutSubviews, the author row takes its name height from m_userLabel->sizeHint().height(), whatever the label holds. The text block is centred by taking (avatarSize - nameHeight - dateHeight) / 2 as textTop. An empty label probably still reports a nonzero height from its font. So for a pin, an invisible name slot shifts the date below the centre line. The fix is to treat the name height as zero when m_userLabel->text() is empty. Then textTop centres just the date, and the user label gets a zero-height geometry.

I prefer this to hiding the label. Hiding may not change what sizeHint reports, and the height computation would still need its own check. Keying the check on the text keeps the rule in one place. I should still look at how pin cells fill in m_userLabel, to confirm it is truly empty and not whitespace. A test should check that, with an empty name, the date label is vertically centred against avatarSize, and that with a name the geometry is unchanged.